The read-ahead reader reads a whole window whenever a small request misses the current one. When the analysis probes candidates that lie far apart and rejects them at their first pages, each probe reads a full window of which almost nothing is used. This wastes a lot of reading on large sources. Such probes should be read as asked until the reading shows it is continuing again, and then the windows should come back. The bytes returned and the way failures are reported must not change.

Right now `ReadFragmentSectors` falls back to the source only when the request is empty, reaches `kWindowSectors` or more, or the window cannot be read. Any other miss calls `ReadWindow`, which reads a full window starting at the request. The reader never checks whether the last window was of any use. So a series of probes rejected at their first pages costs one window read each. I will count the sectors each window gives out through `CopyOut`, which stops being const. Before a new window is read, if less than a quarter of the current one was served, I drop it and mark the reader sparse. While it is sparse, `ReadWindow` refuses, so requests go to the source as asked. That path already keeps the bytes and failures unchanged. I prefer this to shrinking the window because it leaves the window logic alone and only decides whether to use it.

Sparseness has to end at some point. I record where each request that was read as asked ended. When a page run misses the window and starts exactly at that point, a candidate is being read on, so I clear sparse. Page reads also update that end mark. The test should cover four things. First, one window with a single page used. Next, later probes read as asked, including one right next to the previous probe. Then a run of pages that continues on from the page before, read as asked. Finally, windows return afterwards, with the read counts pinned.